Each export writer (Excel XML, XLSX, ODS, ODT, RTF) keeps its own first-seen numbering of styles, fonts, colours and pictures, and each one is built a little differently. Some keep a map and rebuild the order afterwards, and some copy picture PNG coding inline. The goal is one shared way of numbering things in the order they are met, so every writer behaves the same and the duplication goes away.

In this file, the Excel XML writer uses the workbook's CellStyles through two calls. `styles.IdOf(CellStyleOf(*cell))` gives the id that becomes ss:StyleID, and `styles.All()` is indexed by id when the Styles block is written. The other writers do the same numbering job in their own ways. The RTF writer keeps `std::map`s and then rebuilds the colour order from the stored numbers. The ODT writer has its own `Names` template. These are being moved onto a common `Numbering` that numbers in first-met order. CellStyles probably needs to offer the same vocabulary, `Of` for the number and `InOrder` for the values by number. That way every writer reads the same way, and I rename the two calls here to match.

The behaviour in this file has to stay identical. Style ids must still start at 0 and follow first use. WriteStyle is called with `int(id)` for each index of `InOrder()`, so a cell's StyleID still matches a declared style only if `InOrder()[n]` is exactly the style that `Of` numbered n. The XLSX lambda depends on the same contract: it creates a format exactly when the id equals `formats.size()`. Every caller of `IdOf` and `All` needs updating, including the ODS writer and anything else still to check. A test should export a report where several cells share a style and confirm that the StyleIDs are dense and refer to the declared styles in first-use order.